Asking the asset store about a sprite id outside the known range currently throws instead of answering. Frame lookups already return null for a bad frame index. A bad sprite id should behave the same way: no frames and no masks, not an exception.

Today `TAssets::Sprites` and `TAssets::Masks` index `FSprites` and `FMasks` with `.at()`. Any id past the end of the table throws `std::out_of_range`. That includes `SpriteCount` and `-1` cast to `TSpriteId`. `Frame` already returns nullptr for a frame index below 0 or too large. It probably reaches the frame list through `Sprites`, so an unknown sprite still throws where a null result is expected. I'll check `Frame`'s body to confirm that it goes through `Sprites`. If it indexes `FSprites` directly, it needs the same bound check.

Both accessors return a const reference, so an invalid id can't simply yield a temporary. I'll return a function-local static empty `TFrames` and an empty `std::vector<TByteArr>`. Callers keep a valid reference, and it carries the same "absent" meaning as an empty list. The id is converted to `std::size_t` before it is compared with `size()`. A negative id such as `-1` wraps to a huge value and fails the same single check, so no separate signed test is needed. The tests should pin down that `Frame` returns nullptr for `SpriteCount` and for `-1`, next to the existing frame-index cases.